When a shell channel opens, the lines the app wrote into the terminal before it opened can show up after the shell's first output, which garbles the start of the session. Everything written before the channel opened should be on the page before any shell output appears.

Today `channelDidOpen` records `interactiveSinceLine_` and then posts a block to the main queue with `WendleDispatchAsyncOnMainQueue`. That block resizes the page to `maxAllowedPageSize()` so the remote pseudo-terminal does not keep the size it was opened with. Lines written earlier are echoed into the page on the main thread through that same queue. The shell's first bytes come on the channel's thread once `channelDidOpen` returns. Because the hop is async, the method returns at once, and shell output can reach the page before the queued echoes have drained.

If I make the existing hop synchronous with `WendleDispatchSyncOnMainQueue`, the method blocks until everything queued before it has run. So the earlier lines land first, and the resize still happens on the way. I won't add a separate flush.

The risk is deadlock. If `channelDidOpen` can ever run on the main thread, a sync dispatch to the main queue probably blocks, so the calling thread still needs a look. The weak pointer and the null checks on the page and `screenController()` stay as they are.

A test should write some lines, open the channel, and check that those lines come before the shell's first bytes.